The update helper writes its log to ZelkUpdateLog.txt in the helper folder through a plain file logger. When another process, such as a second instance, writes the same log at the same time, entries can collide or get lost. Logging to that shared file should stay reliable.

Right now main creates a juce::FileLogger on ZelkUpdateLog.txt inside HelperFolder::get(). It passes "ZelkUpdateHelper" as the welcome text and 0x20000 as the size limit, then installs it with juce::Logger::setCurrentLogger. FileLogger takes for granted that one process owns the file. It trims the file to the size limit when it opens and then appends, with nothing coordinating across processes. If the elevated helper started with /WAIT and its parent both write, or two helpers run together, one can trim the file while the other writes, and lines can interleave or vanish.

I'll add a SharedLogFile class that works like a juce::Logger and takes the same constructor arguments. That lets main change only its type and construction, and the folder check and setCurrentLogger call stay as they are. It needs its own header and implementation, and the build has to include them. Its lock needs to cover both the trim-to-size step and each write. A test should run two writers on one file and check that every line arrives whole and the file stays near the limit.